The generated reaction code is slower than it should be on circuits full of buffers and inverters. Each of them costs a full equation in the emitted code even though it only passes a byte on, complemented or not. The emitted byte-register writes also seem to tie each equation to the one before it, so equations cannot overlap. Encoding state values branches on values that are effectively random. I want the same results, byte for byte, including unknowns, with buffers and inverters costing almost nothing, and a way to see how many were taken out.

Today `generate` emits code for every equation it is given. A buffer or inverter goes through `sum` like any other function and costs loads, logic and a store. Inside `sum`, the complemented operands are loaded with `mov(r, byte[...])`, the accumulator is seeded with a byte `mov`, and the empty cube writes `one` into `acc` as a byte. A byte write to `dl`, `sil` or `acc` merges into the register's old upper bits. The CPU then has to wait for whatever last wrote that register, which was the previous equation, so independent equations end up serialized.

The register fix is local. I load with `movzx` into the 32-bit register, copy registers with 32-bit `mov`, and set the empty cube with a 32-bit immediate. Every register is then written whole and carries no history. The later byte operations (`not_`, `rol`, `and_`, `or_`) still work on the low byte, and the upper bits are never looked at, so results do not change.

For buffers and inverters I rewrite the equation list before building forms, which also keeps the `forms` map and the code-size estimate `4096 + 24 * equations.size()` working on the smaller list. I walk `given` in order with two arrays indexed by byte: `source`, holding the byte a copy really reads, and `inverted`, holding its parity. For each equation, any operand that reads a copy is redirected to that copy's source. If the parity is odd, the table is rewritten by swapping the halves selected by `operand_mask[j]`, shifting by `1u << j`. After that rewrite, if the table equals `operand_mask[j]` or its complement for an operand that exists, the equation is a copy. I record it in `copies_`, set its `source` and `inverted`, and emit nothing for it. Because its operand was already resolved, chains of inverters fold into one source and one parity, and a double inverter becomes a plain buffer. This works only if each byte is defined once and read only after it is defined, or never defined. I'll state that in the header comment on `generate`. Operands that are negative, or beyond the highest `out`, are left alone because they can't be copies.

The copied bytes still have to hold the right values afterwards, so `run` moves out of line. It calls `entry_` and then fills each copy from its `from` byte. Every `from` is either a byte the code writes or one it never defines, never another copy, so the order of the copies does not matter. The complement is NOT followed by a nibble swap, the same as the new `complement` helper, and it keeps unknown as unknown. The copy loop has no branch. A shift of 4 or 0 gives either the nibble swap or `b|b`, and the mask `(8 - swap) & 7` avoids shifting by 8. I XOR with all-ones when negated. For the same reason `encode` becomes a sum of two products instead of nested conditionals, since the loads of a reaction are random and the branches would mispredict. `code` is now created before the rewrite because the rewrite fills `copies_`. A `copies()` accessor reports the count.

Other approaches the code invites are worse. I could special-case copies inside the generator, but that still emits a load and a store each and leaves their readers behind an extra dependency. I could give each copy a complemented operand through `complemented_operands`, but that costs a `not`/`rol` per reader. Folding the inversion into the reader's table is free at run time.

Tests should compare `run` with the reference evaluation on all of 0, 1 and unknown for: chains of buffers, chains of inverters of odd and even length, an inverter of a never-defined input, an inverter feeding several operand positions of one reader, and a copy whose output nothing reads. They should check that `copies()` counts them, that `table_calls()` is unaffected by their removal, and that `plant_fault` is still caught.